Scaling decoded pictures with area averaging costs too much time when the output is much smaller than the source. For every output pixel the scaler re-adds every source pixel in its block, so the work grows with the size of the block and blocks that overlap are summed again and again. This slows every conversion that shrinks the picture. I want the scaler to do less work per output pixel, with no change in the result: every output byte must match what the current scaler produces, for both shrinking and enlarging and at the clamped edges.

In scale_area, each output row picks source rows y0..y1 from lo and hi, clamped with clamp_y. Each output pixel that is not on a source pixel picks columns x0..x1 the same way and adds every source byte in that rectangle into a three-channel int32 sum. It then divides by count and truncates. Neighbouring output pixels share most of their columns, and every pixel in a row uses the same rows, so the same bytes are added many times. The cost per output pixel is the whole block, and that is large when shrinking a big source.

All pixels of one output row use the same y0..y1, so I can do the vertical part once per output row. I add rows y0..y1 into per-column totals, then turn those into running totals along the row, with a leading zero entry for each channel. The sum for columns x0..x1 is then prefix at x1+1 minus prefix at x0, and dividing by the unchanged count gives the same integer as before. The buffer holds (sw+1)*kChannels int32 values. Allocating it for each call would cost an allocation for every picture. A static buffer shared by everyone would be unsafe if pictures are scaled on more than one thread, so I make it thread_local. resize keeps the capacity, so it grows to the widest source and then stays that size.

Edge cases. x1 is clamped to sw-1, so index x1+1 is at most sw and stays inside the buffer. The buffer is zeroed for each output row before the rows are added, so no totals carry over from the row before. The running total covers the whole row, not just one block, so it grows larger than the old sums did. It is still 255 times sw times the number of rows in y0..y1, which stays far below the int32 limit for picture sizes. The running totals are probably built even for rows where every pixel takes the on-pixel copy path. That is some wasted work, but it is linear in sw and I accept it.

A test should scale several sources, including odd widths and heights, strong shrink ratios and enlargements, into an offset region of the destination. It should compare every byte against a plain per-block average written in the test. That pins down the edge clamping, the off-by-one at x1+1, and that truncation still matches.